The main window class and everything in it still carry form-designer names: the class is TForm1, its controls are sSpeedButton2, DC, ToolButton6, N7 and so on, and its slots are N6Click or Timer1Timer. These names say nothing about what each control or command does, so the code is hard to read and the tests, which find controls by object name, are hard to follow. The wanted outcome is a main window whose class, public methods, slots, members and object names describe their purpose, with behaviour unchanged and the tests updated to the new names.

Today the header declares TForm1, a QMainWindow that shows the catalogue's discs. Its public methods are AddDisc, EditDisc and Refresh. Its slots include add1Click, del1Click, N2Click through N9Click, ToolButton6Click, sSpeedButton5Click and Timer1Timer. Its members are sAlphaImageList1 and sAlphaImageList2, sPanel1, five sSpeedButtonN buttons, a table called DC, ToolButton1 to ToolButton6 (two of them are QAction separators), two popup menus and Timer1. The constructor passes these same strings to nameControls, and the tests look controls up by those strings. Only a comment or a guess from the caption tells what, say, N8 or sSpeedButton3 is.

My plan is to rename everything by what it does, but not by the caption text alone. The speed buttons carry their captions as comments ("Добавить", "Редактировать", "Удалить", "Сервис", "Выйти"), so they become m_addButton, m_editButton, m_deleteButton, m_serviceButton and m_exitButton. DC becomes m_discTable. The picture lists become m_commandPictures and m_rowPictures; that matches the AlphaImageList::commandIcons and rowIcons factories that fill them and the existing commandIcons() accessor. The status labels become m_countLabel and m_fileStateLabel. The separator actions get names that say where they sit, such as m_toolBarSeparatorBeforeClear, so they stay distinct. Slots are named by what they do (addDisc, clearCatalogue, openNotificationSettings, updateCommandStates). sSpeedButton5Click becomes exitProgram because it is the exit button's command. The public methods become appendDisc, replaceSelectedDisc and refreshView. That keeps them apart from the addDisc and editDisc slots, which open the dialog, while these two only write to the list.

I also considered keeping the old member names and only renaming the object names. I reject that because it leaves two naming schemes side by side. Instead I use one rule and state it in the comment above the members: each object's name is the member's name without "m_". The window itself is named "mainWindow". Tests and code then agree with nothing to translate.

The edge case is the test side. Anything that looks up "statusPanel0", "Timer1", "edit1", "sCheckBox1" and similar by string fails at runtime, not at compile time, if I miss one. So every control() call in the main-window tests needs the new name. Any direct slot calls, such as N6Click, become openNotificationSettings. The side-dialog tests are to use new names like enabledCheck, soundCheck, soundFileEdit and closeButton, so those dialogs are renamed in the same effort. The member-function pointer types in addToolButton and addMenuItem have to name MainWindow, and every connect in the source file must point to the renamed slots.

Beyond the source file with the constructor, I still need to check the code that creates the window and connects its signals, and any dialog that calls AddDisc, EditDisc or Refresh on the form. The dialogs that take pictures through commandIcons() should be fine, because that accessor keeps its name.

For tests, the existing suite carries the weight. emptyCatalogue should still see the edit, delete, move and clear buttons disabled and the add, service, exit and refresh buttons enabled over at least two ticks of commandStateTimer. commandStatesFollowSelection should still tie the row commands to the selection. The status text is read through countLabel. If those pass with only names changed, behaviour is unchanged.